When the history writer shuts down while the history file is refusing writes, whatever it still holds is lost silently. That includes readings the recorder has not yet stored and other records queued for the file, and once that queue is full its oldest records are discarded without any count. I want shutdown to keep trying the file for a short, bounded time. It should then report how many records never reached the file, counting those discarded earlier for room. The caller needs to be able to ask for this count, and asking more than once should return the same count.

Today the destructor takes `FMutex`, sets `FStop`, wakes the thread, waits for it and deletes it. `Run` leaves its loop once `stop` is set and `FJobs` is empty, and nothing happens after that. Readings still pending in the `tRecorder` and records in `s.waiting` just vanish. The header promises to write what was handed over "as far as the file takes it", and that is exactly the problem: if the file is refusing at that moment, it takes nothing and nobody is told. In `Post`, when `waiting` grows past `waitingMax`, the front is popped and no count is kept, so even a careful caller cannot know what was lost.

My plan is to split the work out of the destructor into a public `Stop(limit)`. It sets `FStop`, stores `FStopLimit`, waits for the thread, marks `FStopped`, and returns `FUnsaved`. If it is called again after stopping, it returns the stored count at once. The destructor then calls `Stop(stopTrying)` and deletes the thread. On the writer thread, once the loop breaks, `Run` reads the limit under the lock, unlocks, and calls a `Drain` that does the retrying. It relocks only to publish `FUnsaved`. Draining has to happen on the writer thread because the store and `tState` belong to it. Doing it on the caller's thread would mean sharing the store across threads.

`Drain` loops until a deadline taken from `steady_clock`, so wall-clock jumps cannot stretch or cut it short. Each pass calls `rec.Finish(now)`, which probably tries to flush the pending readings and returns how many remain. When the recorder is not failing, it tries the waiting queue. It stops when nothing remains or the deadline has passed. Otherwise it waits on `FWake` for `stopRetry`. An early wake-up is harmless because it only means an extra pass. Afterwards it adds up `rec.Pending()`, `rec.Dropped()`, `s.waiting.size()` and a new `waitingDropped` counter, which I bump in `Post` when the front is popped. If the total is nonzero it says so as a failure, naming `FPath` and the store's message when there is one.

For the waiting queue I want the same steps `Housekeeping` already runs: reopen the store if it is closed or its last write failed, pop records while they succeed, and say "retomada" once the queue empties. I will move those steps into `TryWaiting` and call it from both places. Calling `Housekeeping` itself from the drain would be wrong. It throttles by `retryMs` using wall time, and it also runs identification and retention work that has no place during shutdown.

A few edge cases need care. Jobs pushed after `FStop` is set are not written, and the header should say so. A limit of zero still makes one attempt, because the deadline check comes after that first pass. `Stop` followed by the destructor must not wait on the thread a second time, and `FStopped` prevents that. The count covers both readings and other records, which the documentation should state. Whoever owns the writer in the application probably wants to call `Stop` and show the count. That still needs a look.

Tests should use a store that refuses writes. With a short limit, `Stop` should return pending plus dropped readings plus waiting and overflowed records, and a second `Stop` should return the same number. A store that becomes writable within the limit should end with zero and everything written. Overflowing `waitingMax` should be reflected in the count, and destroying the writer after `Stop` should return promptly.